The voice check marks a sample as clipped whenever its peak reaches the format's full-scale level. A sample that has simply been normalised, so that a single sample touches full scale, gets flagged as Clipped even though nothing was flattened. That false alarm makes users distrust the report. A sample should only count as clipped when its waveform really sits at full scale for consecutive samples on the same channel. A lone peak at full scale should pass.

Today row_of compares s.peak against clip_level(s.format) and flags SampleProblem::Clipped on that alone. SampleFacts holds only the peak magnitude, not the samples, so by the time row_of runs it cannot tell a normalised peak from a flattened crest. The distinction has to be made in measure, while the decoded AudioFrames are still in hand. So I move clip_level next to measure and add a bool clipped to SampleFacts. I set it from a scan that looks, per channel, for two consecutive frames both at or above the level, or both at or below its negative. row_of then just reads s.clipped. I keep the cheap peak comparison first so the scan only runs when the peak already reaches the level. The scan starts at frame 1 and compares each frame with the previous one in the same channel. The interleaved index is f * ch + c, so adjacent samples belonging to other channels never pair up. Mixed signs don't count, because a crest flattened at the positive limit and one at the negative limit are tested separately.

The test should pin both sides. A PCM16 tone with one sample set to 32767 must not be flagged. The same tone with two adjacent samples at -32768 must still be flagged, which also exercises the negative direction.